Several server test files each carry their own copy of the same few lines that build an rpc::Request from a method name and arguments, invoke it on a TQuillFzServer, and return the rpc::Response. I want one shared way to do this in the tests, so the copies stop drifting and new tests don't add yet another one.

Right now this file has a file-local invoke(TQuillFzServer&, method, args) in its anonymous namespace. It sets methodName and params, calls object.invoke(req, resp) and returns resp. ObjectConnectionTest has the same thing as callOn. SessionsTest has it inline in call(), and the typelib test builds a "$typelib" request by hand. I'm moving this into one header under the tests' server directory, exposing quill::testing::invoke, and making the args parameter default to empty so argument-less calls like "$typelib" read naturally. Here I delete the local helper, include the header and add a using-declaration, so the existing invoke(...) call sites stay unchanged.

I'm keeping the thin call() wrappers in the fixtures because their call sites are many. The using-declaration could clash with another invoke in this anonymous namespace, so I need to check for one. No new test is needed. It's enough that the existing tests compile and still pass, which shows the shared helper behaves the same as the copies did.